When the search results list is painted, each visible row asks the index for its snippet separately. Every one of those requests runs the full-text match again, so a broad query such as a word's beginning is looked up once per row. With many hits this makes scrolling and filling the list slow. The rows a list shows together should get their passages in one pass. Each passage must be exactly what that row would get when asked for alone.

Today `SearchIndex::snippet` prepares `SELECT snippet(...) FROM text WHERE text MATCH ?1 AND rowid=?2` for a single id. `SearchResultModel::withSnippet` calls the source for one hit at a time. A list showing a dozen rows therefore runs a dozen MATCH queries, and each one re-expands the query's terms, which is costly for prefix queries. I want the model to ask for its row and the rows below it, up to a fixed batch. `LibrarySearch` then asks the index for all of those in one statement, and `snippet` becomes a thin wrapper over the batched call.

The obvious form is `rowid IN (list)`. I expect SQLite to use that list to seek, evaluating the match once per row, which brings back the same per-row cost. So I bound the scan with `rowid BETWEEN min AND max`. The list stays as a filter under unary plus (`+rowid IN (...)`), so it cannot be used as an index. The list holds only numbers, so I can build it into the SQL text with `QString::number`. Results come back keyed by rowid in a `QHash`, because the order in which rows are returned does not matter. Ids that don't match simply don't appear, and callers take `value(id)` and get an empty string for those. An empty id list returns at once. The status handling carries over: Busy, Damaged or Failed is set unless the step loop ends in `SQLITE_DONE`.

The test should index many pages with the match at varying offsets. It should compare the batched result with each id's single snippet, for prefix, word and phrase queries, and pass the ids in reversed order plus one non-matching id that must be absent. It should also check that the model asks in batches rather than per row.